The driver listing checks whether a driver's library would load, but it cannot say which installed version of that library the Driver Manager would actually pick up. Users diagnosing driver problems need that version. On Windows it comes from the DLL itself. Elsewhere it comes from the package that owns the exact file that would be loaded.

Today check_library resolves a library value through platform_library_lookup. It looks in the folders listed in first_readable and, failing that, goes to the loader. It only produces a verdict, though, and it performs the load. For a package-based version lookup I need the path of the file itself, as an absolute path, without loading anything. So I am adding find_library_file next to check_library. It uses the same lookup, and find_in_folders is called with platform_file_readable on first_readable. A hit there is turned into an absolute path with platform_absolute_path. Otherwise, only when lookup.loader_search allows it, it asks a new locate_library in the loader. That loader function runs find_library as load_library does, but stops before loading.

An empty or null value returns false early. locate_library also refuses when the found path does not fit in cap, so a truncated path never reaches the package queries.

The fake platform's print_library_version calls find_library_file unless the version resource is set as a source. A test should pin down two cases. A library found in a first folder should come back as an absolute path. A bare name with loader_search off should yield false.